The importers report their outcome as a bare int compared against loose constants such as kImported, kImportDamaged and kImportOpenFailed. Callers can mix those codes up with any other integer. The import entry points should return a typed status with named outcomes, so that callers, tests and the fuzzer compare against something the compiler checks.

Both importStream overloads now return int. The one that reads a ByteSource gives kImported when the whole stream was read and kImportDamaged when only part of it was. The one that takes a file name gives kImportOpenFailed when openStreamFile yields nothing. The summary importer, importSummaries and SummaryBuilder::finish, hands back the same ints. The fuzzer then checks that the two importers agree by comparing those ints. Nothing stops an unrelated integer from slipping into those comparisons.

I'll switch to the scoped enum Status from stream/status.h, with the values Ok, Damaged and OpenFailed. Everything else stays as it is: the control flow and the printed lines do not change. The summary importer's header, the fuzzer's compare and report helpers, and the importer tests all need their signatures and expectations updated. The old import_result.h include goes away in the summary code. Other callers of importStream probably still need a look. The tests should pin down Ok for clean input and OpenFailed for a missing file, and the fuzzer should pin down agreement between the two importers.